When a hand-made ini file holds directory names with a NUL or a carriage return, a directory keeper cannot get back into such a directory after visiting one of its subdirectories. The storage is left in the child. Creating directories under such names should stay refused, but existing ones must reopen.

Today, when `InternalOpenDir` is called with `create` set, it returns the result of the name check on the section. It answers false for any section containing `\r`, `\n` or NUL and never asks whether the section tree is already there. That is right for a directory that does not exist yet, since the writer could not hold the name. But a directory keeper returns to its directory by opening it with `create`. When a hand-made file already has a section such as `a\x\0y`, the return is refused, and the storage stays in the child it came back from.

The fix is to return true on the create path only for a holdable name, and otherwise fall through to `SectionTreeExists`. That way an existing odd section opens again and a new one is still refused. The test should cover both a NUL and a lone CR. For each, a keeper is opened on every subdirectory and dropped, and then `GetCurrentDir` and `ReadSubDirNames` should be unchanged. The test should also check that creating `\new\<odd>` is still refused, that a truncated prefix like `\a\x` does not open, and that a value inside the odd section still reads back.